The shared test helpers for building model files cannot easily produce binary data. A test that writes a binary model has to pack numbers into raw bytes by hand each time. Tests need one common way to turn a list of values into their raw in-memory bytes, so binary model fixtures stay short and consistent.

This test helper header already builds model files that carry an embedded colour texture. It has texturedQuadFbx for text-form files, texturedQuadScene for in-memory assimp scenes, and compressedTexture for wrapping image bytes. Nothing here helps a test lay out binary records such as floats, ints or node headers. Any binary fixture would have to cast and append each value itself. I want one generic function template taking a std::initializer_list<T>. It appends each element's sizeof(T) bytes, copied through a const char pointer, to a std::string. A string fits because the other helpers already pass file contents around as std::string. Keeping it a header template lets any element type work without explicit instantiations. I need to include initializer_list.

The bytes come out in host byte order, exactly as the values sit in memory. The helper does no byte swapping, so it only suits formats whose endianness matches the test machine, probably little-endian. An empty list gives an empty string. A test should check that bytesOf of a few known integers has length count times sizeof(T) and that the bytes round-trip through memcpy.